Presenting a frame to a window always copies it with linear filtering, even when the window is exactly the frame's size. On software GL such as llvmpipe this costs more than needed per frame. The same-size present should be cheaper and still give the same pixels.

PresentFrame blits the renderer's framebuffer into the window's fitted rectangle with glBlitFramebuffer, always with GL_LINEAR. When fit.width and fit.height equal r.width and r.height, which is the usual case for a host's window, each source pixel lands on exactly one destination pixel. Linear filtering then yields the same values as nearest, but llvmpipe still fetches four texels per pixel instead of one. I plan to pick GL_NEAREST only when both dimensions match and keep GL_LINEAR for any scaled fit. A mismatch in just one axis is still scaling, so both comparisons are needed.

I am not forcing nearest everywhere because a scaled present would then look blocky. A test should read the window back on a private Xvfb at the frame's size, through both GLX and EGL, and check that it equals the offscreen frame pixel for pixel.